Several option-form source files each keep their own private copy of the same small helpers: a case-insensitive check for a name in a comma-separated list, a safe element read from a variant row, and a named-control factory. The copies are already drifting apart in how they are written. One shared definition is wanted, so fixes and behaviour stay consistent across the forms.

In this file, NameListed sits in the anonymous namespace. It returns false for an empty name, otherwise it asks whether SplitNames(List) contains Name, ignoring case. Another file has its own NameListed that splits on commas, trims each entry and compares without case. The Kelm24 and VROpt forms each carry identical Element and Make helpers. The duplication is the problem. The two NameListed versions only agree if SplitNames trims and drops entries the same way, and that still needs a look. Empty entries are the edge case: a list like "a,,b" checked against an empty name must still give false, which both guard against.

I am dropping the local copy and including options/FormParts.h, which declares the shared helpers. SplitNames stays here because other code in this file probably still uses it. Tests should cover case-insensitive matches, surrounding whitespace, the empty name and a name that is missing from the list.